`wfdprint print` can only print on the LQ-300, through a print manager that writes RECORDING.prn and sends it on. I want to print a recording on any CUPS queue that `wfdprint printers` lists, chosen with `--printer QUEUE`. A raw queue (an ESC/P printer) should get the same ESC/P bytes the LQ-300 gets. A queue with a driver should get a PDF of the printout. `--format escp|pdf` should override that guess. The job should still be watched until the scheduler gives its verdict, with the same status texts. Without this, a recording can only be printed where an LQ-300 is attached.

Today `RunPrint` handles help and then passes argc and argv straight to `ParseTaskArgs`, which fills the `RODAVEvoINFO` task from the recording and the selection options. Any parse error prints "wfdprint print: …" followed by the usage and returns 2. After that it blocks Ctrl-C, SIGTERM and SIGHUP, starts the print manager and a worker, and finishes with `PrintOutcome`. Nothing in that path lets the user name another printer. The usage text and the `WFD_COMMAND` summary both promise the LQ-300 only.

I don't want to teach `ParseTaskArgs` about `--printer` and `--format`, because it probably serves the selection parsing of other commands too, and these two options belong to `print` alone. Instead I strip them out first. I walk argv, and when I see either option at an index above 0, I take the next word as its value. Everything else goes into a `std::vector<char*>` that I hand to `ParseTaskArgs` as its argc and argv. Keeping index 0 out of the match leaves the leading word untouched. Once the task parses and a queue was given, I return `PrintToQueue(task, queue, format)` before the signal setup and the print manager start, because that path renders the printout in memory and sends it as one job. `PrintFormat` starts as `kGuess`, so a raw queue gets ESC/P and a queue with a driver gets PDF unless the user overrides it.

The edge cases all collect into one error string and go out through the existing error message, usage and exit code 2. The first is a missing value: `--printer` or `--format` as the last word reports "needs a value" and stops the scan. The second is a `--format` value other than escp or pdf. The third is `--format` without `--printer`, since it means nothing for the LQ-300 path. I check that only when no earlier error is set, so the first message wins. A repeated option simply takes its last value. A value that itself starts with "--" is taken as given, which seems acceptable for a queue name.

The lower layers have to change as well. The spooler printer needs a way to start a document of a given MIME type. The CUPS implementation can generalise `StartDoc` into `StartDocAs`, keeping RAW as the default, and a spooler without drivers refuses it. The guess needs to know whether a queue is raw. That can come from printer-make-and-model being "Local Raw Printer" or absent, requested alongside the current attributes in `ListPrinters`. `PrintTo.h` provides `PrintToQueue` and `PrintFormat`. The usage line, the option help and the command summary all change to mention any queue.

For tests, the virtual-printer launcher moves into the shared test helpers and takes the binary as a parameter. That probably lets print tests run a virtual printer behind a CUPS queue. The tests should cover three things. First, a raw queue receives exactly the ESC/P bytes of the LQ-300 path. Second, `--format pdf` on that queue sends a PDF. Third, the option errors (missing value, bad format, `--format` alone) exit with 2 and the matching message, and selection options placed before or after `--printer` still parse.